The fault sweep fails each request of every runnable command in six ways today. It never covers a controller that declines to take a command at all, answering with a bare status such as BUSY, with no data and no sense. The tool has been seen to take a busy controller's identify and parameters replies as replies full of zeros. I want the sweep to cover that kind of failure for every request, just as it covers the others. I also want two pinned cases for the start-up of `version`: a busy identify is read again, and busy parameters fail the start-up.

Today the sweep records a clean run and then replays it once per request and fault kind. The kinds are kIoctlEio, kCheckCondition, kShortTransfer, kHostStatus, kCommandStatus and kLengthMax. FaultFor turns each kind into a JSON fault entry for the simulated controller. None of them says "the controller did not execute this". The simulator now supports that through a `not_executed` status on a fault. When it fires, the device returns that SCSI status alone and the firmware never runs, so no data moves and the firmware's state is left as it was. That is exactly the case where a careless reader sees an empty buffer and treats it as a zeroed reply.

I'll add a seventh kind, kNotExecuted. It sets `not_executed` to BUSY (0x08) and `command_status` to the CISS target-status value. The simulator keeps `command_status` when it short-circuits, so the reply looks the way a real controller's BUSY would: a target status carrying SCSI BUSY. I could have reused kCommandStatus or kHostStatus with a different value. But those still run the firmware and hand back whatever it produced. The point of this kind is that nothing executes, so it needs its own entry. I'll use BUSY rather than RESERVATION CONFLICT or TASK SET FULL. It is the ordinary case, and the helper other tests use defaults to it too.

Because the enum is getting longer, I'll spread it over several lines and add the new value to kFaults, so every request of every command meets it. I'll also give Name a "NotExecuted" case. Name's default branch returns "LengthMax", so without that case the new kind would silently take LengthMax's name. With the new kind in the list, the header comment has to say seven ways, not six.

Every row in the sweep now gets one more run per request, and each of those runs needs its own transcript under the golden directory. Those transcripts have to be produced and then checked by hand. For most commands a BUSY on any request should end in a clean error exit. For commands that probably retry, it should end in a retry that succeeds. I'll look over these rather than accept them blindly.

Beyond the sweep, I'll add two Single cases that pin the behaviour we actually care about. BusyIdentifyIsReadAgain is `version` with request 1 failing NotExecuted. BusyParametersFailTheStartUp is `version` with request 2 failing the same way. Their transcripts must show the identify being retried and the parameters failure ending the start-up with an error. If the tool code still treats a zero-length BUSY reply as data, these cases will fail. That needs a look in the request layer.